linewright, the serial command-line tool, holds each reply until it is complete and only then prints it. Nothing limits how large a reply may grow. A device that never stops sending therefore stalls the run and keeps eating memory. When the device hangs up in the middle of a reply, the tool only notices at the next write and reports a write failure. Ctrl-C or SIGTERM ends the run without printing what had already arrived.

Wanted:
- Replies are printed as they arrive.
- A user-settable size limit (`--max-bytes`) cuts a reply, reports the cut, and lets the run go on.
- A hangup and an interruption each print what arrived and exit with their own status.

Today the tool's `Options` holds the timeout, tokens, prefix and suffix as loose fields, and `Run` reads each reply whole before writing it out. The hangup case in `DistinctExitCodes` shows the weakness. The simulator drops the line during the first exchange, but with a 200 ms timeout the reply simply ends on silence. The failure only appears when the second command cannot be written, so the run exits with `kExitWriteFailed`. That status points at the wrong thing. There is also no bound on a reply and no clean way to stop one.

The underlying cause is the read path. `SerialLine`'s read-the-whole-response call fills a string and returns only when a token, silence, an error or a stop ends it. I could add a maximum-length parameter and a stop hook to that call, but printing as bytes arrive would then need yet another callback threaded through it. Instead I move the CLI onto the engine's `Exchange` and run it with `RunToEnd`, as the reworked line tests already do. The framing becomes a single `Framing` value inside `Options`, and the tests now read `o.framing.timeoutMs`, `o.framing.tokens` and `o.framing.suffix`.

`Run` gains an optional stop descriptor, -1 by default. The `main` side will probably have the SIGINT and SIGTERM handlers write to a pipe that `Run` watches. When that pipe has input, `Run` prints what has arrived of the current reply, ends it with a line feed, and returns the new interrupted code. I prefer this to letting the handler exit on the spot, because that would throw away the partial reply.

Exit codes grow by two: `kExitHangup` = 5 and `kExitInterrupted` = 6. `kExitWriteFailed` now also covers a write that does not finish in time, which the help text gives as at least 5 s. The help text lists every status and says replies are printed as they arrive.

`--max-bytes` defaults to `kDefaultMaxReplyBytes`, given in the help as 16777216, and must lie between 1 and 2^40. `ParseUnsigned` is generalised to 64 bits with a caller-supplied maximum, and the 32-bit form is kept for `--timeout`. Zero is rejected with "invalid --max-bytes '0' (1 to 1099511627776)".

Hitting the limit is not a failure. The cut is reported on standard error and the run carries on to the next command. The simulator, however, keeps streaming after the cut, which matters for how the tests are set up.

The argument tests should pin down three things: the new field layout, the default `maxBytes`, and the zero-value error. For the hangup test I raise the timeout to 60000. That way the reply can only end because the device went away, the code must be `kExitHangup`, and the output is exactly the echoed `AT+SIMHANGUP=50<0D>` plus a newline.

A streaming test sends ATE0 and then AT+SIMSTREAM with a 100-byte limit. It expects exit 0, output that begins with the first 31 characters (the ATE0 reply, its line feed, then "STRE"), and a final newline. That shows the cut reply is still terminated.

The signal test runs once each for SIGINT and SIGTERM, with a fresh simulator each time because the previous one may still be streaming. It sets a very large limit so the cap cannot end the run first. It reads 64 bytes before sending the signal, which proves output is streamed rather than buffered. It then checks four things:
- the exit code is `kExitInterrupted`;
- the output starts with "AT+SIMSTREAM<0D>STREAM 00000001";
- the output ends with a newline;
- the simulator exits cleanly.